Today a run that is replacing an index removes its half-written new file only when it gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default leaves that file behind in the folder: SIGQUIT from the keyboard, SIGPIPE when a reader goes away, timer and CPU-limit signals, SIGUSR1/2, the real-time signals, and crashes such as SIGSEGV or SIGABRT. Every signal that a process can catch and that would end it should remove the new file first. The run should still end by that same signal, and a crash should still dump core where it would. Signals ignored at start should stay ignored.

The handling now rests on a fixed list of three signals, SIGINT, SIGTERM and SIGHUP. remove_new_file_on_signals installs remove_new_file_and_end for each of them, but only where the current disposition is SIG_DFL and no SA_SIGINFO handler is set, so signals ignored under nohup stay ignored. The handler removes the new file and then raises the same signal, so the process still ends by it. hold_signals blocks the same set while the new file and its record change together. The gap is the list itself. Any other signal whose default action ends the process skips the handler, and the temporary file stays in the folder.

I plan to widen the list to every catchable signal whose default action ends the process. That covers SIGHUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, PIPE, ALRM, TERM, XCPU, VTALRM, PROF and SYS. On Linux it also covers SIGSTKFLT, SIGIO and SIGPWR, behind a __linux__ guard because they are not portable. SIGKILL and SIGSTOP cannot be caught. Signals that stop, continue or are ignored by default (TSTP, CHLD, WINCH and so on) do not end the run, so they stay out. SIGXFSZ also stays out: the run is meant to ignore it from the start, so a write past a size limit fails and reports an error. I still need to confirm that it really is ignored somewhere. The crash signals belong in the list too, because the handler raises the signal again and the default action then applies, so the core dump still happens where core dumps are enabled.

The real-time signals are the awkward part. SIGRTMIN and SIGRTMAX are runtime values in glibc, not constants, so they cannot go in a constexpr array. I will add them in a loop inside the function that builds the sigset, renamed ending_signals. The install loop then cannot just walk the array any more. Instead it walks every signal number from 1 to below NSIG and skips any that are not members of the set. The handler's sa_mask stays the whole set, so no second ending signal can interrupt the removal. hold_signals uses the same set, so the critical section around the new file now keeps all of them out as well.

The comments need the same widening: the one at the top of the file, the one on remove_new_file_on_signals, the one on hold_signals, and the one on create_new_file in the header. The fault injector in the tests also has to raise any of these signals by name. The real-time ones have no fixed number, so rtmin and rtmax resolve at raise time.

The tests should raise each of these signals during the write and check two things: no new file is left, and the run ends by that signal with the old index intact. A couple of them, QUIT and SEGV, should also be raised during the rename, where the rename finishes first. The run goes through ulimit -c 0 so no core file ends up in the test folder. The ignored-at-start test should add QUIT, PIPE and USR1 to the trapped signals and check that the run still completes.